When an update file fails to download, the warning starts in Korean but the rest of it, probably the reason for the failure, comes out in English or another Latin-script form. The whole warning should read in Korean, with only the failed file's own name (for example "zipdb") in Latin letters, so Korean users can understand what went wrong.

The test AFailedFileStopsTheDownloadAndNothingIncompleteRuns already checks that the second notifier message is a Warning beginning with "업데이트 파일을 받지 못했습니다." It never checks what follows that prefix. The detail after it probably comes from raw network or file-system error text, which is English. I still need to check where that text is built in the update code and replace the English detail with Korean wording, keeping the file name as the label.

The test should pin down two things. First, the message contains "zipdb: ", so the failed file is named and followed by its reason. Second, once "zipdb" is stripped out, no character in [A-Za-z] is left. That is stricter than matching one exact sentence, and it also catches English that slips in through other error paths. It needs QRegularExpression included. Printing the message on failure shows exactly which word leaked. The existing checks stay as they are: only AddressListDataGR.bin remains in ZipDB and b.txt does not exist.